Each picture row carries an accessible description saying how many pictures it shows, such as "7 个图案", so screen reader users know what is on display. Keeping that text current is wasteful. Whenever any slot's picture changes, the whole row is counted again, and drawing a row changes every slot, so one redraw counts the row once per slot. The description should still follow the pictures exactly, going up and down as rows are redrawn, but updating it should not cost a full pass over the row for every slot.

Right now `wireSlots` connects each slot's `pictureChanged` to a lambda that calls `pictureCount` over the whole row, and `pictureCount` loops over every `ImageBox` calling `hasPicture()`. `display` emits `pictureChanged` on every call, even when the slot's shown state stays the same, so drawing an n-slot row does about n² checks just to produce one sentence.

I'll keep a running count per row. `ImageBox::display` will emit a new `shownChanged(bool)` signal, but only when `hasPicture()` differs from its value before `path_` is set. The row's handler adds or subtracts one and rewrites the description from that. `pictureCount` then only formats a number. The counter has to be shared by every slot's lambda in a row and outlive the `wireRow` call, so a `std::make_shared<int>` captured by value fits; a local captured by reference would dangle. I'm not recomputing once "after a drawing" because I don't know of a single hook for that point, and per-transition updates keep the text right at every step. The catch is that the count starts at zero, which holds only if the slots are empty when they are wired. Any picture placed before wiring, or any path that changes the pixmap without going through `display`, would throw the count off. That still needs a look.

The test should drive question generation and check each row's description against the real number of pictures: 7 and 5 and 0, then 2 and 9 after `ask(2, 9)`. That covers both increments and decrements, and catches a count that drifts when `display` is called without the shown state flipping.